The sync prints its progress to standard error only when that is a terminal. Nothing tests this. The command-line tests always run the program through pipes, so the terminal path never runs under test, and neither does the check that the pipe path stays quiet. I want a test that covers both. On a terminal, standard error should show a single progress line that starts with "\rСинхронизация: " and ends with "\rСинхронизация: 100%\n". The password typed there must not appear. The summary must still go to standard output. Through a pipe, standard error must stay empty.

The existing `kardolia` helper starts the program with QProcess, feeds it the password line, and returns the exit code and the captured standard output and error. QProcess, as the helper uses it, connects the child's streams to pipes, so `isatty` on standard error is false in every test. The progress line is never drawn under test, and any regression in how it is drawn, or in whether it is drawn at all, goes unnoticed. To reach that path, the child needs a real terminal on standard input and standard error. Standard output should stay separate so I can check the summary on its own.

I will use `forkpty`. It gives the child a fresh pseudo-terminal as its controlling terminal, with stdin, stdout and stderr all on it. In the child I open the output file and `dup2` it over standard output before `execve`. I considered wrapping the program in `script` through QProcess, but that adds a tool dependency and mixes stdout into the terminal stream. I pass a termios made with `cfmakeraw`. That turns off echo, so the password cannot leak into what I read back through the terminal itself, and the test can honestly say any occurrence came from the program. It also turns off output processing, so a "\n" arrives as "\n" rather than "\r\n", and the exact ending I assert holds. After the fork the child may only make async-signal-safe calls. For that reason I build argv and envp, and the byte arrays behind them, beforehand, from `KARDOLIA_PROGRAM` and the existing `environment(configHome)`. If `open` or `dup2` fails the child exits with 126, and if `execve` fails it exits with 127.

The parent writes the password line to the master side first, then reads until the terminal goes away. I poll with a 200 ms timeout and treat EINTR as harmless. I read on POLLIN or POLLHUP. An EIO from `read` means the child and its terminal are gone, so the loop ends there; EINTR and EAGAIN are retried. A sync against a real server can be slow, so the deadline is generous at 600000 ms. If it passes I SIGKILL the child and stop. Then I `waitpid`, close the master, and report the exit code only for a normal exit, otherwise -1.

The test writes 20 cards so the sync has real work and the progress line has something to count. It checks that the exit code is 0, with the terminal output as the failure message. It checks that the shown text starts with the carriage-return progress prefix and ends exactly with the 100% line and a newline. That pins the start and the end of the "one line, redrawn in place" contract: nothing before it, and nothing after it. It also checks that `RadicaleServer::Password` never appears, that the output file contains "отправлено 20, получено 0", and that the server holds 20 contacts.

The second half adds one more card and syncs through the ordinary piped helper. It expects exit code 0, an empty standard error, and "отправлено 1, получено 0" on standard output. Seeing exactly one upload also shows that the terminal run left the state consistent.

The test needs a few POSIX headers: pty, poll, termios, wait, fcntl and unistd. On some glibc versions `forkpty` lives in libutil, so the test target's link line probably needs a look. This is Unix-only, which matches a project that already shells out to curl and radicale in its tests.